When a call fails while its arguments are being gathered (a missing argument, an argument of the wrong type, or an unknown refinement), the error should name the function by the same word the call is reported under everywhere else. Today these errors work their name out again from the call site. That can drift from the name the rest of the call machinery uses, and the cell it produces is not rooted. The type check on every argument is also a hot path. The error-raising part should stay out of the normal, passing case so argument fetching stays cheap.

Today `Fetch` carries the function, the call site, the descriptors and some bookkeeping. Each error path (`fire_no_arg`, the failure branch of `check_type`, and the `no_refine` branch in `fetch_refinements`) calls `call_name(fetch.site)`, which runs `name_or_anonymous(site.name)` again at the moment of the error. `call_by_type` already works out a `name` for the call before it builds `Fetch`, and `call_pushed` holds a rooted `name` of its own. So there are two ways of getting the name: the one the caller settled on and keeps rooted, and a fresh one made from the site during error reporting. They can probably differ, for example when the site has no name or when the caller picks something other than `site.name`. The fresh cell is also unrooted while `fire_error` builds the error.

I will add a `name` reference to `Fetch`, next to `function`, and note that the caller roots both. Every error path will read `fetch.name`, and `call_name` goes away. Giving the site a better name instead would still leave two sources of truth and would touch every place that builds a `CallSite`. Passing the caller's rooted cell means one name, used throughout. Both construction points change: `call_by_type` passes its `name`, and `call_pushed` passes `*name`. The `CallSite` built in `call_pushed` keeps `&*name` as well, so both agree there anyway.

While I am in `check_type`, I will split it. The inline part only asks `typeset::has` and marks the failure `[[unlikely]]`. A separate `[[noreturn]] fire_expect_arg` builds the datatype and argument word cells and raises the error. That keeps the cell building and the error call out of the per-argument fast path without changing what the error says. Separately, `eval_paren` in the evaluator stops pushing its own `<body>` frame and runs the block directly. Whether that affects which frame an argument error inside a paren is reported against still needs a look.

Tests should pin down that `no_arg`, `expect_arg` and `no_refine` name the call by the word the caller used, including a call through `call_pushed` and an anonymous call. They should also check that a wrong-type argument still reports the actual datatype and the right spec word. A collection stress run during error construction would help confirm that the name cell survives.